When names are imported, hashNames always hashes each one with PasswordHash::hash. Callers, and tests in particular, cannot swap in their own hashing. That makes import tests slow, and it leaves no control over timing when checking progress reporting or cancellation mid-run. Callers should be able to supply the hash through the import hooks, with the current behaviour kept as the default.

Right now hashNames runs QtConcurrent::mapped over the names. Its lambda captures a stop flag and calls PasswordHash::hash directly. While the future runs, the loop reports progress through the hooks. ImportHooks already carries progress and cancelled callbacks, so an optional hash callback on that struct fits better than a new parameter threaded through every import function. I'll resolve the choice once, before the map starts, into a local std::function. It takes hooks.hashName when that is set and PasswordHash::hash otherwise. The lambda captures it by reference, which is fine because the local outlives the future while the loop waits on it.

The callback runs on worker threads, so the struct comment has to say so. Callers must make it reentrant. The stop short-circuit stays ahead of the hash call. A test should pin down three things. First, a custom hash is used for every name and its result comes back in order. Second, leaving it unset still gives PasswordHash::hash. Third, a slow custom hash lets cancellation stop the run partway.